Horizontal line placement and vertical column placement each keep their own private cursor for spacing characters, with the same gap and one-extra-unit logic written twice. The two copies could drift apart. Spacing should be computed in one place, and both directions should keep setting text exactly as they do now.

Today LineCursor in the horizontal placer and ColumnCursor in the vertical placer both start at spacing.startX, add the advance and then gap_, and add one more unit while extra_ is above zero. Both hold the position as int64_t because advances may be any 32-bit value. They differ in two ways. LineCursor skips the gap for cells with runMark 2 when keepsRunsTight(align) holds. ColumnCursor returns early when along is zero, which is a pair's opener. Those differences are the callers' decisions, not spacing arithmetic.

So I'll put one cursor next to alignLine, built from a LineSpacing. Its step takes the advance and a flag saying whether this step is spaced. The horizontal placer keeps a tight bool per line and passes !(tight && runMark == 2). The vertical placer skips the call when along is zero. I won't fold the tight rule or the pair rule into the shared class, because that would tie it to one direction. Tests should pin the extra units going to the first steps only, tight runs taking no gap, openers not moving the column, and wide accumulation staying unchanged.